Paging through records rewrites each one on leaving, even when nobody edited it. A date or amount written in another format or locale gets rewritten, and the user may be asked about a date nobody touched. A record that was only viewed should stay byte for byte as it is in the file. Fields should also appear in their boxes without the trailing padding, so that text typed at the end follows the real text.

Today uprec fills the boxes with the raw stored fields, trailing padding included. writeBack then composes and writes whatever the form holds, whether or not anything changed. So "8/8/2025" can come back as "08/08/2025", or "12.50" as "12.5". I want RecordEntry to get a defaulted operator==, and a helper, entryChanged, that compares the entry shown against the current one exactly, character by character. The comparison must not normalise, because any normalising would hide real edits, like a blank removed from before the text or a change of case. writeBack returns early when a record is not being added and is unchanged. I also need shownField, which strips only trailing spaces. Leading blanks, inner blanks and tabs stay.

The window has to remember shown_ right after filling the boxes. It also has to report a type that is not in the list by the text it is stored with, or entry() would differ from itself and count as changed. Tests should cover each field, the kind, an entry emptied completely, both argument orders, and the shownField padding cases.